The integer-code extended-precision arithmetic lives behind a header called SoftFloat.h. That name reads like the well-known SoftFloat library and says little about what the header holds, which is 80-bit extended arithmetic. The header should get a name that says extended, and every include and comment that mentions it should follow.

This file is the x87-side arithmetic. It includes SoftFloat.h only for ln and 2^x − 1, which it takes from the integer code so that their last bit is one definition rather than whatever fyl2x and f2xm1 give on this processor. Its header comment names SoftFloat.h as the source of those two. The same header is included from many places: the Soft*.cpp sources (add, multiply, divide, conversions, round-to-integer, ln, exp2m1), the thread-flag wrapper, an oracle comparison, a fuzz harness and a benchmark. Their comments refer to it by name too ("The rest of Divide (SoftFloat.h)", "see SoftFloat.h"), so a rename that misses any of them breaks the build or leaves a stale reference.

I am renaming only, with no change in behaviour: swap the include and update the comment here, and do the same everywhere else. A project-wide search for the old name should come back empty, and the build and existing oracle and fuzz checks should pass unchanged. No new test is needed.